The terminal dialogue keeps its state in loosely typed string lists. Each command step packs the expected three-digit reply and the command text into one string. The entries to transfer travel as three parallel lists of types, names and values, which can drift out of step. The dialogue also depends on the database status row: the status callback returns a code, and the dialogue prints a "Schreiben in Tab … fehlgeschlagen" message for it. I want the dialogue to work on structured steps and a single list of entries, and only to report failure codes to the caller, without handling status-row errors itself. The tests and the fuzzer need to follow.

Right now `transfer_entries` takes an `EntryTable` made of three parallel string lists and builds `dialogue.command_sequence` as a string list. Each item is the expected reply code glued onto the command, for example "200UPDSYSDB …". `send_step` cuts off the first three characters to get the wire command, and returns an empty command when the step is three characters or shorter. `run_dialogue` compares the first three characters of the reply against the first three of the step. `record_failure` calls `link.record_status(code)`, and when that returns non-zero it prints `status_failure_text(status)` in verbose mode. That ties the terminal code to the db status-row module.

The packing is the main problem. Every reader has to know the three-character convention. The parallel lists let types, names and values end up with different lengths, and the builder already guards against that with its "FEHLENDER PARAMETER" check. There is also a conversion, `table_entries`, that pads a missing item with an empty string. I'd rather have each step carry an expected code and a command as separate fields. Entries would just be a `std::vector<Entry>`, which already exists as a type. Splitting at the point where the sequence is built is cleaner than keeping the string form and adding helper accessors, because the accessors would still depend on the three-character offset.

The status callback only needs to record the code. Whether writing the status row fails is the caller's business. So the callback returns void, and the dialogue stops printing the status-write failure text. This drops the include of the status-row header from the dialogue source. It also means `ErrorReplyToOneEntryDoesNotStopTheNext` can no longer expect the "Error: 2627" console line, and the test harness loses `status_result`. That message may need to come back in the caller that owns the status row. I still need to check where that caller is.

Edge cases are few. In the old code a step of exactly "200" produced an empty command plus CRLF, and I have to keep the first login step behaving the same, with its command empty. Replies shorter than three characters still take the mismatch branch and are reported as " 99keine Antwort" when empty. The cursor is still compared against the sequence size, which is now a `size_t` directly, so the casts go away.

Other places need to change as well. The entry builders should push whole `Entry` rows, and `build_site_table` already does so in the new form. `build_key_list` and `build_value_list` take plain string vectors. The fuzzer builds a vector of entries and drops flag bit 8, which used to make the callback return non-zero. It keeps the invariants: the cursor stays within the sequence, there are 3 steps or 3 plus 2 per entry, and no recorded code is 0. The fuzzer now includes `terminal_socket.h` instead of the impl header. The dialogue source and this test also pull in `crc16.h` directly, probably because the dialogue header no longer brings it in with it. I should confirm that.

In the tests I will pin down a few things. The login-plus-entries run yields exactly 7 steps, with step 6 expecting "200" and sending "UPDSYSDB 2e7 20 STRING StoNr30 00030". A run with no entries yields 3 steps. In the error-reply test, the failure codes are still recorded, the next entry is still sent, and the registry ends up holding only the accepted entry.